The simulator's state records whether a network is defined and whether a training set is loaded as separate yes/no flags, kept apart from the network and the training set themselves. Every path that builds, loads, clears or refuses one has to remember to update its flag. The flags and the data can drift apart, for example "defined" with no layers, or "loaded" with an empty set. These two facts should follow directly from the data, and the "empty" file label should appear whenever no set is held, so the two can never disagree.

Right now `SimulatorState` carries `network_defined` and `training_set_loaded` as plain booleans beside `network` and `training_set`. The tests in this file show the burden. The fixture builds a 2-2-1 network and then has to set `network_defined = true`. It fills `training_set` and then separately sets `training_set_loaded = true`. The "no network" test flips the flag to false while leaving the layers in place. The "no layer" case in the input/output test clears the network but leaves the flag true. That is a state the program itself should never be in, yet the test relies on it.

The cause is duplicated truth. I am turning both into queries on the state: `network_defined()` answers from whether the network holds layers, and `training_set_loaded()` answers from whether `training_set` is non-empty. I also want a `training_file_label()` that yields "empty" when nothing is loaded. Then `training_file_name` no longer has to be reset to that sentinel on every failure path. It probably returns the stored name otherwise, and I still need to check that every display site uses it. I could instead keep the flags and add assertions or a setter that keeps them in step. That still leaves two things to agree, and every writer must go through the setter. Deriving them removes the question.

This changes what the edge cases mean. A network with no layers is now simply "not defined", so `state.network.clear()` becomes the way to express "no network" in `WithoutANetworkRefusesAndKeepsTheEarlierSet`. The old "no layer" case in `ANetworkWithoutInputOrOutputNodesIsRefused` has to become a network that exists but has nothing to feed. A single layer with zero nodes, `make_layers(state.network, {0})`, fits, next to the 0-3-0 case. I am renaming the loop variable and the traces to match. The edit-menu dispatch test changes in the same way, from a cleared network to 0-0-0 layers. A network file that declares zero layers will now load as "not defined". I should confirm the loader and the save prompt treat that sensibly.

Beyond this file, every writer of the old fields has to go. That covers network building and loading, the training-set loader, clearing, and the other test helpers such as `make_base` and `state_with_network`, where setting `training_set` replaces the flag. Readers switch to the call form. The production-log switch and the learning parameters are being regrouped in the same pass. Those are separate from the concern here.

The tests should pin down a few things. A successful load makes `training_set_loaded()` true and takes the typed path as the name. A refusal, whether for no network, a network without input or output nodes, or a set too large for memory, keeps the earlier set, its name "old.trn" and its single target of 9. The no-set expectation checks the "empty" label through the accessor rather than the raw field, so it holds no matter what the stored name happens to be.